When a settings value can't be read as a number (say "CacheSize=lots" or "UDF=on"), the image command ignores it without a word and goes on with another value. It should print a warning that names the key and the value and says what it uses instead. Because the image goes to standard output, the warning must go to standard error.

In RunImage, console.LogToStandardError is switched on when the output is standard output, and then app::ReadSettings(engine) is called with its result ignored. Later, inside the CompileSource callback, app::ReadUdfSetting() is called with no arguments. Neither call reports anything, so an unparseable value is quietly replaced. The settings readers now collect warnings: ReadSettings returns them, and ReadUdfSetting takes an optional pointer for them. Right now the image command drops all of them.

After ReadSettings I print each returned warning through console.Error with a "warning: " prefix. Because LogToStandardError is already on, image bytes on stdout stay clean. For UDF I pass app::kSettingsFileName explicitly, since the warnings pointer comes after the filename parameter, and I give it a local list that I print the same way. I read and report the UDF setting before o.Udf and o.NoUdf override it, so a bad value still produces a warning even when a flag wins. That matches what the GUI path does. The settings tests cover the wording of the messages, so the CLI only has to pass them on without changing them.